Windows passed to the centring helper are supposed to be recentred once their frame becomes known. But when the window already has child objects, such as a layout or widgets, that follow-up centring silently never happens and the window ends up off-centre. It should work for any window.

Today centreOnScreen centres the window at once. It then checks whether a FrameWatch is already a direct child by calling findChild<FrameWatch*> with an empty name, and adds one only if none is found. FrameWatch has no Q_OBJECT, so it has no meta-object of its own. Its staticMetaObject is QObject's, and the type filter in findChild matches any direct child QObject. On a window that already owns a layout or widgets, the check wrongly succeeds, no watcher is ever installed, and the frame-based recentring is lost. The guard only does its job on a bare window.

One fix is to add Q_OBJECT, but the class lives in this source file, so that would drag in moc handling for it. Instead I give the watcher a fixed object name in its constructor and look for a direct child QObject with that name. The guard stays direct-children-only. Repeat calls still create at most one watcher, and the name is specific enough that a clash is unlikely. A test should call centreOnScreen on a window that already has children and confirm that exactly one watcher is attached, and that a second call adds no more.